A mouse-leave notification is lost when the owner asks for leave tracking while handling an earlier message from the same batch of events. The leave should still be delivered when the owner has asked for it before taking it from the queue. Otherwise hover state can stay stuck after the pointer exits.

Right now the translator decides about a leave at translation time. On SDL_WINDOWEVENT_LEAVE it checks mTrackingLeave, clears the flag and posts MouseLeave, or drops the event when the flag is unset. PumpEvents probably translates a whole batch before the owner starts calling PeekMessage. If the owner turns tracking on while handling, say, a mouse move in that batch, the leave has already been thrown away. The fix is to always post MouseLeave and make the decision in PeekMessage, when the owner actually takes the message. Unwanted leaves are skipped in a loop so the next queued message still comes back, and the flag is cleared on delivery so tracking stays one-shot.

Edge cases: several leaves in one queue deliver only the first after a single request. A queue holding only skipped leaves returns false. Tests should cover the request made mid-batch, a leave with no request, and a request followed by two leaves.